Several failure paths in archive writing behave wrongly or are barely tested. A read-only archive can still be rewritten when the user has enough rights to write it anyway; it should be refused as not writable and left untouched, with its read-only flag kept. Deleting the only item from a gzip or bzip2 archive should be reported as unsupported, naming the archive, instead of as a generic write failure. The test for an archive held open by another program covers only updates and silently skips where the condition cannot be created. It should also cover deletion. A create whose final rename fails should leave existing content intact.

Today `Archive::CheckWritable` decides whether an archive may be rewritten by probing it: it tries to open the file for writing and keeps the last error if that fails. On a read-only file that is usually enough. But where the account is privileged enough for the open to succeed anyway, the probe reports no error, and the update goes ahead and replaces a file the user marked read-only. I want a read-only archive to stay as it is no matter who runs the update. So after the probe, if no error was recorded and the file attributes carry `FILE_ATTRIBUTE_READONLY`, I set the error to `ERROR_ACCESS_DENIED`. That puts it on the same path as an ordinary refusal. Checking the attribute alone, without the probe, would lose the cases where the probe is the only thing that notices a refusal, so the attribute check only adds to it.

In `Delete`, the write of the kept items can fail because the format cannot represent the result. A single-file format such as gzip or bzip2 cannot be left without its one item. Only `E_NOTIMPL` is mapped to `ErrorUnsupportedMethod` now. The refusal here probably comes back as `E_INVALIDARG` and falls into `ReportFailedWrite`, which describes it as a write failure. That is misleading, because nothing went wrong with the disk. Treating `E_INVALIDARG` like `E_NOTIMPL` there reports it as unsupported and names the archive. I keep this in `Delete` only, since an invalid argument elsewhere may mean something else.

The busy-archive test has two weaknesses. It opens the holder from `onFirstItemDone`, which belongs to the flow of added items and is probably not a reliable hook for a deletion. It also ends with `GTEST_SKIP` when the replacement succeeds, so a file system that allows it turns the test green without testing anything. I want to add an `onStart` hook to `ScriptedCallback`, run inside `Start`, so that both Update and Delete can open the holder once writing begins. The test then loops over both operations. It asserts failure with a message that explains the situation, instead of skipping.

The test should pin down several things in both loops:
- the error names the archive path;
- the error code is 11 or 10;
- the bytes are unchanged;
- no `.~rvtmp` file remains;
- the item count is the same, which shows the old archive was reopened.

For the read-only case, the test sets the attribute and expects `ReportError:10 Finish:0` from Update. There is no Start, because the check runs before writing. From Delete it expects just `ReportError:10`. It also checks that the bytes and the read-only attribute are unchanged, that no temp file remains, and that the archive still lists its items. The attribute has to be cleared at the end, or fixture cleanup may fail.

For the format refusal, the test builds gzip and bzip2 archives with the bundled 7zz and checks that `CanUpdate` is true, so the refusal really comes from the write step. It then expects `Start ReportError:4 Finish:0` from deleting item 0, unchanged bytes, no temp file and one item still present.

A separate case is a create whose final rename fails because a folder already holds the target name. The new archive gets written but cannot take the name. That should produce exactly one error, naming the path, as either cannot-create-output or access-denied. Finish should be last, the folder's file should be untouched, no temp file should remain, and the archive object should not end up updatable. I need to confirm that the current rename failure path already cleans up the temporary file and closes the archive. If it does not, that needs fixing too.